Every successful simulate run has a tail step that stops the simulator, asks it to print its state and quit, then waits up to two seconds reading its output. This delays the end of each run and adds a state dump to the log. Runs should end as soon as the simulation is done.

Today, when `result == kExitOk`, `CommandSimulate` calls `sim_console.Finish()` before `StopSimulator(pid)`. `Finish` sets `finishing` and sends "stop", "state" and "quit". It then loops for up to two seconds, polling `out` in 100 ms steps and calling `Take` until that returns false. So each run can wait through that full window before the simulator is stopped. The `finishing` flag exists only so that `Take` stops sending "run" when it sees a "Stop at" line during this shutdown. I could shorten the timeout or skip the poll loop, but both keep a shutdown exchange whose main output is the simulated time, and that is not needed. The cleaner fix is to drop `Finish` and call `StopSimulator` directly. Once `Finish` is gone, `finishing` has no other user, so the flag goes and the "Stop at" check becomes unconditional.

Something that reads the log may expect the simulated time printed by "state". Log parsers, docs or tests probably need a look for that. A test should pin down three things: a successful simulate returns without the extra wait, the log no longer holds the state output, and a "Stop at" line during the run still makes the console send "run".